Every entry in the entry store costs 16 bytes beside its text, and four of those hold the text's length. Large subtitle files carry very many entries, so this overhead adds up. I want each record cut to start, duration and offset, 12 bytes. Every text must still read back exactly as before finish and after it: empty texts, a text starting at the very first byte of the file's text, copies that contain a zero byte, and texts in place once the store keeps them alone. A failed add must still leave the store unchanged.

Today an EntryRecord holds start, duration, offset and length. EntryStore::text returns an empty view when the length is zero. Otherwise it builds a view of that length, either in the file's converted text or through granuleAt_ in the arena. addSpace already writes a zero after every copy. keepOnlyTexts copies each in-place text by its length into a fresh string and packs the texts back to back. The length is the only thing that tells where a text ends, and it is the field I want to drop.

My plan is to end every text with a zero. Copies already end this way. For texts in place, addInPlace has to write a zero into the byte after the text. That is allowed because the text lies inside the file's text, which has its own terminator. It does require that texts in place hold no zero and do not overlap, so the header comment on addInPlace has to state that. Parsers never produce a zero inside a text. A caller of addCopy can, though, so for those rare copies I keep the length in a separate sorted vector, zeroHolding_, of (offset, length) pairs. text() looks an arena offset up in that vector only when it is non-empty. This costs nothing in the common case. The other option is to keep a length for every record, which would cancel the saving.

Empty texts need an offset whose first byte is a zero. Offset 0 works while no text starts there, and a flag, zeroIsText_, records whether one does. A translation written over the file's first line starts there. So does the first packed text after keepOnlyTexts. When an in-place text lands at 0, I set the flag and move every record still at offset 0 to the file text's terminator. That path, addAtZeroOrEmpty, also takes empty in-place texts. emptyOffset() then gives 0 or the terminator depending on the flag, and addSpace uses it for empty copies. In clear(), arenaStart_ starts at 1 instead of 0. My reading is that even with no file text, offset 0 is the terminator, so the arena should begin after it.

keepOnlyTexts needs more care. The texts it keeps now take their zeros with them. That makes the kept size inPlaceBytes_ plus one byte per text, minus one, because the last zero doubles as the string's own terminator. This is why I count inPlaceTexts_. Empty records point at that last zero, at offset kept. Each in-place text is copied with strlen plus one. Arena offsets shift by a constant, so zeroHolding_ entries shift the same way and stay sorted. Afterwards zeroIsText_ is true, because the packed texts start at 0. If nothing in place is kept, kept is 0 and the empty records correctly point at the lone zero at offset 0.

On failures: addCopy makes room in zeroHolding_ before calling addSpace. If memory runs out, nothing has been added and no record is left without its length entry. addAtZeroOrEmpty reserves the record before it moves any offsets. An empty copy returns early and is never inserted into zeroHolding_. The class comment and the EntryRecord comment in the header need updating for the new size and layout.

The test should run sequences that mix empty copies, a text in place at offset 0, an empty text after it, a text ending at the file's last byte, an empty in-place text, and a copy holding a zero. It should check every text() both before and after finish. Cases are needed with a short file, where the texts stay with it, and with a padded file, where keepOnlyTexts packs them. One case has no text at 0, and another keeps nothing in place at all.